The organisation requisites form takes whatever is typed into the identifier fields and account grid columns. Mistakes are only noticed much later. Suspect identifiers should be flagged visibly while editing, and closing the form should warn about them and let the user go back and fix them first.

Right now TfrmConst builds its requisites area and its account grid m_DBGrid1 without telling the user anything about the identifiers in them. btnCloseClick posts DSetSchetORG if it is editing, calls m_links->updateRecord(), posts DSetRekvizity if it is editing, and then accepts. Nothing ever checks the values. I want two things. Right after createRequisites(), the requisite boxes and the account identifier columns of the grid should get marks. Then, on close, there should be a confirmation through m_prompts that returns early when the user declines. The check belongs after updateRecord() so that it sees the current field contents. It also has to come before DSetRekvizity is posted, so a refusal leaves the record unposted and the form open. The accounts are already posted at that point, which seems acceptable.

The main window is getting a similar confirmation before printing, so I'll keep the marking and confirming helpers shared. The account identifier list should be a constant, not inline strings. Tests should pin three things. Valid identifiers close without a prompt. Invalid ones prompt. Declining keeps the form open and leaves DSetRekvizity still editing.